After an operator command runs from a menu, shortcut or button, keyboard focus does not reliably return to the control that had it before. It should always come back there, or to a sensible control, however the command moved it. This matters so that keyboard work goes on without interruption.

Today the focus keeper gives the focus back only when the window regains it, through the ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason cases in its event filter. That works for a menu or another window, but a command that moves the focus inside the window never triggers it. So I mean to record focusWidget() in a QPointer before RunCommand in FrmMain::OperatorCommand. Afterwards I call a new FocusKeeper::Return with it. Return adopts the control as kept_ only if it belongs to this window, then calls Restore. The QPointer covers a control that the command deletes. With that in place, the filter's branch that forced kept_ back on a window return is redundant for dialogs, because a dialog's end already restores the focus. I drop that branch and keep only the NoLanding landing.

The window tests currently check hasFocus(). That depends on the window being active, which is fragile offscreen. They should compare focusWidget() to cboSetKind and to cmdQ instead, which pins down where the focus returns. The behind-dialog test probably needs AutoReturn set to 0, so that no order the program sends of its own accord runs behind a dialog.